When a new download's address is already in the download history, the only choices today are adding it again or dropping it. Users want a third choice: keep the link aside as a pending project to add later. The question should also show the earlier history entries.

Today the interface offers `askYesNo`, which takes a `Question` with a confirmation item, and the adder's automatic path ends the add with nothing when `historyAllowsAdd` refuses. That seam probably asks a plain Yes/No somewhere, so no answer can mean "later". I am adding a dedicated `askAddAgain` that receives the address and the matching `THistoryRecord` entries and answers with a `HistoryAnswer`. This needs the history record header included here. I make it virtual but not pure, with a default that asks Yes (add) or No (drop) through `askYesNo`. That way every existing implementation keeps working, and only a window that can offer the third button overrides it.

The question's confirmation item gets a named constant, `kAddExistsInHistory` (9), so the core can still answer by itself when the user told it to remember. A remembered answer can probably only be add or drop. The adder must switch to an asynchronous history check and handle all three answers. Tests should pin down that the default maps Yes to add and No to drop under item 9.